Three problems show up in the instrument strip column. First, Tab order: a strip that is built only when it scrolls into view, or when deletions above it move it up, lands at the end of the window's Tab order instead of between its neighbours, so Tab jumps around the column. Second, a knob value beyond the knob's range can survive, for example when a file sets the volume past its end twice, or when the instrument is set twice past the end. Third, the strip slots carry no name to tell them apart. Tab should follow the column, out-of-range values should always be clamped, and each slot should be identifiable by its instrument number.

Strips are built lazily. `TStripSlot::Build` runs the stored `build_` callback once, and that callback creates the strip's widgets inside the slot. The toolkit adds new widgets to the end of the window's focus chain. So a strip built after its neighbours, such as one that comes into view when strips above are deleted, is reached by Tab last, not in its place in the column. The scroll area is also getting a layout-request filter so that deletions trigger building, which makes out-of-order builds more common.

I'll fix the order right after the build, in a private `TakeTabPlace`, rather than rebuilding the whole column's Tab order each time. Rebuilding it would cost a walk over every strip per build, and most strips are never built. I need the strip itself, so I'll add `Strip()`, which reads the slot layout's first item and casts it to `TInstrumentStripView`. It also gives callers and tests a proper accessor. The focusable widgets of a strip are its children whose focus policy is not `Qt::NoFocus`. `findChildren` returns them in creation order, which is the strip's own Tab order.

The new strip goes after the last focusable widget of the nearest built strip above. If none exists, it goes before the first focusable widget of the nearest built strip below. Since `setTabOrder` only inserts after a widget, I walk back from that first widget with `previousInFocusChain`, skipping non-focus widgets. If the walk comes back to the first widget itself, there is nothing to anchor to. Then I chain the strip's own widgets one after another. Nothing happens when the strip has no focusable widgets or when the parent has no layout. A built neighbour with no focusable widgets is skipped, and the search moves on to the next one.

The knob clamp has its own hole. In `SetKnobPosition` with a built view, I only call `SetPosition` on the knob. If the knob already stands at its end, that probably changes nothing and notifies no one, so the instrument keeps a value like 300 that the knob cannot show. The unbuilt path has the same fault: it compares the clamped value only with `held`, so a second out-of-range write finds `held` already at the maximum and skips `ApplyKnobPosition`. In both paths I'll also compare with `InstrumentValue` of the instrument. If the instrument disagrees with what the knob shows, or with the clamped value, I apply the clamped value. This stays a no-op when everything already matches, so loading still marks nothing modified.

For identification, I'll set the slot's accessible name to "Instrument N" when the handle is made, and update it in `SetNumber` whenever renumbering happens. That helps assistive tools. It also lets a test name the failing slot in its message. `<QLayout>` is needed for the layout calls.

Tests should cover several things. Loading a file that writes `volume = 200` then `volume = 300` must leave `volume = 128` in the built text. Setting a built strip's instrument volume to 4000 and then 5000 must leave 512. After scrolling to the top and deleting strips, every slot within the viewport must be built. Tab must walk down the column in order even when strips were built out of order. A late-built strip must show the number the deletions gave it.